When a notification cannot be converted, the error record names only a broad kind such as "format not supported" or "file missing." The user cannot tell why. An unparsable XML, an unknown form, an empty person list, a package fault and running out of memory all look the same. Each recorded failure should carry a specific reason, so users can act on it without guessing.

In ReadAhead::Work, a worker reads a notification, and any exception is caught by a catch-all. The comment says the cause is out of memory on a notification too large to hold. The handler resets the result and stores a LoadFailure with only ErrorKind::FormatNotSupported. The rest of the loading path is gaining a reason string on LoadFailure, next to the existing boolean. That path covers XML status, form lookup, package faults and the unlisted folder. If this catch stays as it is, it becomes the one failure with no explanation.

I'll include the shared reasons header and pass false for the flag plus OutOfMemoryReason(). That keeps the wording the same as the matching fallback in ConversionRun::ConvertFile, which also reports FormatNotSupported. The catch is still catch-all, so any exception is reported as out of memory, which matches what the comment assumes. A test should force the worker's read to throw. It should then check that the recorded failure keeps FormatNotSupported and now carries the out-of-memory reason.